Building the NMEA output commands, both the three-argument and four-argument Set_Velta_NMEA forms, currently requires a mutable protocol object, although building them should only read stored state. I want them callable through a const protocol, so read-only code can produce these frames without a non-const reference.

Both Set_Velta_NMEA overloads are declared non-const, and so is the private template Board_Cmds they probably route through to collect the board's list. Split is already const, so Board_Cmds is the one helper that blocks constness. Making only the public overloads const would fail to compile while they still call a non-const Board_Cmds, so Board_Cmds has to become const too. Nmea_Mask is static and needs no change. Before relying on this, I need to check what Board_Cmds and the overload bodies touch: any write to a member such as m_frame or m_rx through a const this would now be rejected, and whatever board calls Board_Cmds makes must still compile from a const method.

No output bytes should change. The loopback tests build every command for serial and Bluetooth links and check that each built frame is consumed whole. A new test will compare the two links frame by frame. Count, length and pause must match. Only byte 4 and byte n-3 may differ, by exactly 0x20. The serial mode byte's high nibble must be 1.